Two of our UI road test files each carry their own copy of the steps for signing in through the register wall. Each has its own finding of a visible button by its text, its own clearing and retyping of a line edit, and its own sign-in routine. The copies are nearly the same, but one takes the window to start from and the other always uses the lists window, so they can drift apart. The sign-in walk should exist once, shared by every road test, and callers should say which window it starts from.

Right now this file has its own buttonReading, typeInto and signInThroughWall in its anonymous namespace. A second road file has near-identical copies. Its signInThroughWall always opens the menu from application().listsWindow(), while this one takes the window as an argument. Otherwise the routines match. An Answerer watches for the QVRRegisterWallWindowController and clicks the button reading UFM::LOGIN_TEXT() on the Landing page. Once the Login page's email field is visible, it fills email and password and submits. The routine then picks "signIn" from the menu and waits up to 5000 ms for the wall to go away.

I'm moving all three into the shared road helpers that already hold chooseMenuItem, click, waitFor and Answerer. The window-taking signature is the one to keep, because it serves both callers. The lists-window file then passes application().listsWindow() itself at its two call sites. That beats keeping the zero-window overload, which would hide where the menu is chosen. The helpers' source needs QPushButton, the wall controller header and the UFM strings. Its header needs forward declarations of QLineEdit and QPushButton, plus declarations for the three functions.

Both local copies must go, or they would clash with the shared ones in lookup. Behaviour should stay the same: the `submitted` guard still stops a second fill-in, and a wall that never reaches Login still returns false. What pins this down is the existing account walk and service road tests. They should still sign Ann in and later Bob through the shared routine, with no change to what they assert.